The product CSV round-trip test empties the catalogue by deleting and recreating the Data folder. When the tests run against a PostgreSQL database, that leaves the records in place, and the "empty catalogue" import is not empty. The test should reset the records wherever they actually live.

Right now ARoundTripOfTenThousandProductsIsLossless exports the catalogue to again.csv. It then calls std::filesystem::remove_all and create_directory on folder_/"Data" before importing again.csv and checking that Export() returns the same catalogue. That only works while the record files sit in the Data folder. The storage can now be a database server, and the test support is gaining EmptyRecordFiles(workingDirectory) for exactly this reset. Per its comment, one implementation makes a fresh Data folder (data_folder_reset.cpp) and the other makes a fresh database (on_postgres.cpp). So I call that helper instead of touching the filesystem myself, and the test stays the same for both backends.

I keep the two assertions unchanged. The import must succeed, and the export afterwards must match the original bytes. On a database target, that comparison now really checks a round-trip into an empty catalogue. Other tests that wipe Data by hand probably need the same treatment, so I still need to look for them.